Users have to type encoding names exactly as the -l listing prints them, and nothing tells them that shorter spellings like cp1251 or utf8 may be accepted, or how to see them. Listing with -l should be able to show the accepted aliases via an --aliases option, and the help text should document this with examples.

HelpText currently documents listing only as "varnex -l [--map PATH]", and every example spells encodings in full: KOI8-R, Windows-1251, UTF-8. A user reading the help has no hint that a short name like cp1251 or utf8 works, or that the aliases can be listed. I want the synopsis to read "varnex -l [--aliases] [--map PATH]". I also want two examples: a conversion that uses short names, "-f cp1251 -t utf8 letter.txt", and a plain "varnex -l --aliases". I'm placing both among the existing examples, after the --map listing example and before the docx/odt conversions. The other usage lines stay as they are.

The help text is only documentation. The option itself probably belongs in the argument parser and the listing code, which I still need to check. Any alias resolution that makes cp1251 and utf8 accepted needs the same check, so the help does not promise something the parser rejects. OptionLines may need an entry describing --aliases. I also need to confirm how --aliases combines with --map. A test should assert that HelpText contains the new synopsis and both examples, and that "-f cp1251 -t utf8" resolves to the same encodings as the full names.